The log command's code has two spots that read awkwardly next to their neighbours. The Windows directory scan bails out early and then runs a do/while loop around the find handle. The `--conn` option is parsed by a hand-written inline lambda, while the other options use the shared flag helpers. I'd like both tidied so the code is consistent and easier to maintain. Behaviour must not change: an empty or missing log directory still lists nothing, and `--conn` accepts the same range and filters exactly as it does now.

In ListFiles, FindFirstFileA either fails, which returns an empty list straight away, or starts a do/while that pushes each non-directory entry that SplitName accepts. FindNextFileA drives the loop, and FindClose runs at the end. I want a single for loop whose condition starts as "the handle is valid" and advances with FindNextFileA. A failed find then runs zero iterations, FindClose is guarded by the same validity check, and every path reaches the common sort. The result stays the same: an empty vector when nothing matches. It is one loop shape instead of an early return plus do/while.

For `--conn`, the current lambda calls ParseWhole with bounds 0 and UINT32_MAX, then stores the decimal string into reader.filters.conn. The other numeric options should go through the shared numeric flag helper, so `--conn` should too. That helper writes an integer, not a string. So I keep a local uint64_t initialised to UINT64_MAX as a "not given" marker, and convert it to a string only after ParseFlags succeeds. The marker cannot collide with a real value, because the accepted maximum is UINT32_MAX. I still need to confirm that the helper applies the same parsing as ParseWhole: the same bounds, whole-string matching, and the same number-base handling. If it doesn't, accepted inputs would quietly change. With a repeated `--conn`, the last value should still win.

Tests should check that `--conn` accepts 0 and UINT32_MAX and rejects UINT32_MAX+1 and non-numeric text with the usage exit code. Leaving `--conn` out must leave the conn filter empty. Listing an empty or nonexistent directory must still return no files without error.